The language-pack code, the settings binding, the configuration dialog and the job controller all depend directly on the concrete main window class and its headers. Each of them also keeps its own private copy of a small UTF-8 ↔ QString helper. Because of that coupling, none of these pieces can be built or tested without the whole main form. It also means the caption logic reaches into the window to find the rule editor. The goal is for these collaborators to depend only on a narrow view of the main window and on shared text helpers. Behaviour stays unchanged: captions, messages and settings loading work exactly as before.

Today LanguageMenu takes a TMainForm& and includes main/TMainForm.h, main/MainFormWidgets.h and main/TargetList.h. Its anonymous namespace defines a local Utf8(std::string_view) that wraps QString::fromUtf8. It uses that helper for the toolkit locale and for every LookupCaption result. When applyCaptions throws a SettingsError, ApplyLanguage reports it with m_mainForm.platform().showMessage(&m_mainForm, ...), so it treats the form itself as the parent widget. component() gets the rule editor by calling m_mainForm.ruleEditor(). The same Utf8 helper is repeated in the settings binding and the job controller. The configuration dialog has its own Utf8Bytes going the other direction.

The real problem is the dependency direction. These helpers reach for the full window class when they only need a handful of things from it: platform(), widgets(), options(), folders() and a widget to parent dialogs on. I will switch them to a MainWindowView reference. It exposes those accessors plus windowWidget(), which stands in wherever the form used to be passed as a QWidget*. So the error dialog in ApplyLanguage gets &m_mainForm.windowWidget(). The duplicated conversions move to shared headers: PathText for FromUtf8/ToUtf8, and MemoText where memo text is read. The local copies go away instead of being renamed, because keeping four private helpers is exactly the drift I want to stop.

The rule editor lookup is the one place where I can't simply widen the view. If I added a ruleEditor() accessor to MainWindowView, the view would have to know about TMutilReplaceConfig and the coupling would come straight back. So LanguageMenu keeps its own m_ruleEditor pointer, and component() reads that. Something has to set the pointer once the editor exists. That wiring is outside this file, and I still need to check where the editor is created and make sure it is handed over. Until then m_ruleEditor is null, and component() already returns nullptr in that case, so rule-editor captions are skipped rather than crashing.

The settings side follows the same pattern. OpenSettings moves out of TConfigure into SettingsBinding, which loads into its own m_document from folders().settingsFile and keeps the same three-way LoadStatus handling and messages. usableConfigure() now checks m_configure, m_document.IsLoaded() and that the file exists. The radio-button lookup by object name is replaced with TConfigure::setOutputToFolderChosen. That line also read the button's state back to decide the output folder. With the setter in place, the toFolder flag itself should feed RestoreOutputFolder, and I need to confirm the following line does that. The job controller's showMessage also switches to windowWidget().

Edge cases I'm watching: FromUtf8 must accept both std::string_view and const char*, since error.what() is passed directly. It must also keep the explicit length so embedded bytes survive. The locale comparison in applyToolkitTranslation depends on identical conversion output, or the early return stops working. Constructors elsewhere that pass TMainForm need their signatures updated. Includes referring to main/ must move to ui/.

A test should build LanguageMenu against a fake MainWindowView and a pack with a bad entry. It should check that the error message goes out through platform().showMessage with the window widget as parent. It should also check that captions apply to main parts while m_ruleEditor is null, and then reach editor parts once the editor is set. A separate test should pin the OpenSettings messages for missing and malformed files, including the "(offset N)" suffix that appears only when the offset is non-negative.